The component chooser dialog exposes its list and button widgets as public members with terse legacy names like lb_used and b_use. Outside code, including tests, reaches straight into them. Its widgets should be private with readable names, matching the other dialogs and pages.

Today ComponentDialog declares lb_used, lb_available, b_use, b_release and b_close in its public section. Only choice(), done() and the constructor form a real interface. Tests click the buttons and read the lists through those pointers, which locks the internal layout into the class's API. The same cleanup is happening across ZoneViewerDialog, FieldStyleDialog and the dissection pages, so I'll follow their convention. I'm moving the pointers under private and renaming them to usedList_, availableList_, useButton_, releaseButton_ and closeButton_, keeping the Chinese label comments.

I'd rather not add accessors or friend the test class. That would keep the coupling alive. Tests can find the widgets with control<T>(&dialog, "lb_used") and similar lookups by object name. So the constructor must keep giving each widget its old object name, and I still need to check that it does. Every use inside the dialog's own source must be renamed too. The chooser test should still pin down the moves between the two lists, and that the table is rebuilt only on close.